When a learner steps through a recorded run of their program, each line inside a function shows only that it ran. It does not show what that line did. For a line like "x2 = x + r", the reader has to work out the new value of x2 in their head, which defeats the point of replaying the run. The recording should keep the value that such a line gave its local, in the same form the window already uses for results (for example "141,42"). Any line event inside a call should then be able to show that value. Lines that assign nothing show nothing.

Today OwnRun keeps, for each call, the events Call, Line and Return. Return values and arguments go as length-prefixed bytes into values_. A line number only becomes an event while some call is running; at the top level it just sets topLine. The reader will now send a new kind of event after a line inside a call. It carries the value that line's target local ended up with, and it comes through the same path that Return uses. I need somewhere to put that value, and a way to tie it to the line event that caused it.

The value arrives just before the next line event or the return, so "the current line" has to mean the last line event of the innermost running call. I'll keep a runningLines stack beside running. Each entry starts at noLine on enter, gets set to events_.size() just before a Line is added, and is popped on leave and cleared in finish. On assign, I skip the record in three cases: no call is running, that call has no line yet, or the value is empty. Otherwise I append (line event index, offset into values_) to assigned_. The value is stored the same way leave stores its value: one length byte, capped at 255, then the bytes. Event indices only grow, but a line that calls a function gets its value after that call's own lines have theirs, so assigned_ is not always sorted by its first element. Yet assigned(lineEvent) does a lower_bound and then reads the string through valueAt. A map per event, or widening every Line event, would cost memory for all the lines that assign nothing. bytes() must also count assigned_'s capacity.

A test should feed a call in which one line assigns and the next does not. It should then check that assigned() returns the value for the first line event and an empty string for the second. It should also check that an assign with no line yet in the call is ignored, and that nested calls attach values to the inner call's line, not the outer one's.